The case tables in the ImageFont tests (measuring string widths, and placing glyphs by anchor) are laid out inconsistently. The measuring table packs four entries per row, the columns don't line up, and one row carries odd extra padding. This makes the tables hard to scan and produces noise whenever a formatter touches the file. Reflow both tables to the project's formatter layout so they read cleanly and stay stable. Test behaviour must not change.

Two tests, MeasuringSumsGlyphsAndSpacingAndSkipsUnknownCharacters and DrawingPlacesGlyphsByTheAnchorAndKeepsTheClip, each build an array of Case structs and loop over it. In the measuring table the ten cases are spread over three rows of four, four and two, and the columns are padded unevenly. In the anchor table the second column has extra trailing spaces after {20, 50, 60} and {2 | 4, 50, 58}, so it doesn't line up with the rest. This doesn't look hand-chosen. It is probably just what an older formatter setup or a narrower column limit left behind. The cure is to lay the tables out as the current formatter would. The measuring table fits five cases per row in two evenly aligned rows. The anchor table keeps its rows of five and four but drops the excess padding in the second column.

I won't change any values, order or count in either table. Each entry must stay exactly as it is, from {true, 0, u"AB", 6} through {true, 2, u"A?B", 10}, and from {0, 50, 60} through {9 | 16, 41, 60}. The struct fields and loop bodies stay as they are, so nothing needs a new test. The check is that the tests still pass unchanged and that running the formatter again leaves these lines alone. Other files may be getting the same reformat, and they need the same care to keep values intact.